Only one caller can be in the game at a time, because every save writes the whole roster as this visit last read it. If two visits were allowed at once, the later save would silently undo the other's fights, its new heroes and a new day's reset. I want several callers to play at the same time. Each save should keep what other visits have written meanwhile. Each visit should write only its own hero and the hero it is fighting. A new hero should still get a place when the roster is full, or be told clearly that it cannot.

Today READROSTER reads the hero file into PLAYER, and READHEROES sets NUMBER_OF_PLAYERS as a side effect. SAVEROSTER writes rosterText() of the memory roster over the file. That is correct only while a visit owns the whole game, which is what LOCKGAME at the start of MAINPROGRAM provides. To let visits overlap, the lock moves to single heroes, and saving can no longer be "write what I have".

My plan is to merge at each save. Under the folder lock I re-read the file into a scratch table and walk the memory roster in its own order. For a hero this visit holds (B, or the hero whose user name is FOE) the memory copy wins. For any other hero the file's copy wins, and if the file no longer has it, it is dropped. After that come file heroes that nobody matched, which other visits added. Last come held heroes the file lacks, which is a brand-new hero. Keeping memory order lets me recompute B and M as indices into the merged table, so the rest of the game keeps pointing at the right heroes.

The other obvious route is to keep locking the whole game, or to re-read everything and patch individual fields. The first is exactly the restriction to remove. The second would still let a visit write stale values for heroes it does not hold. Matching is by user name, taking the first file entry not yet matched, so repeated names pair up in order. There is one room check before anything changes: if the appended heroes would push past MAXPLAYERS, merge returns false and leaves memory alone. At login another newcomer may take the last place meanwhile, so the new-hero save must report failure rather than die. Everywhere else a missing held hero can only come from a hand edit, so that case stays fatal.

The new day needs care. Another visit's reset reaches the file's copies of every hero, but the copy a visit holds in memory still has yesterday's FLIGHTS. I record the game day the memory roster belongs to in an optional ROSTERDAY, which is empty until the roster is first read. If the day file has moved on since then, held heroes get FLIGHTS set to 3. Their STATUS stays as it is: the caller's mark was cleared at login, and a fought hero's mark comes from this fight. READHEROES now takes the target table and returns the count, so it can read into scratch. The folder checker's caller then has to set NUMBER_OF_PLAYERS itself.

Elsewhere, CHECKDAY merges under the lock, then writes with a plain write because it has just merged, and records ROSTERDAY. The fight code takes its opponent's hero lock, refreshes the roster, saves after the battle and frees the opponent. A re-roll refuses to run while other visits are in. State gains FOE. The checker should flag a lock file it cannot write. The backup comment needs updating, since a visit may now save several times, and another visit's save in between changes which roster the backup keeps.

Tests should pin down several things. Two visits' saves must both survive. A held hero's memory copy must beat the file, while an unheld one follows the file. Heroes added elsewhere must be kept and new heroes appended. A full roster must return false and leave PLAYER, B and M untouched. B and M must follow their heroes after reordering. A changed day must restore FLIGHTS on held heroes only. Duplicate user names must pair up in order.